Running `lumora-hotsync sync` without `--sync-type` always uses sync type 0 (synchronise). It ignores any action the user has chosen through `configure`, so the simulated HotSync does not behave like the real one. When no type is given on the command line, the command should use the user's stored next action for the LmDx conduit, and fall back to 0 when none is stored. After the sync, the next action should go back to the user's default action, since a "next" action applies to one HotSync only. An explicit `--sync-type` should still override everything, and the usage text should say so.

At the moment `runSync` starts `syncType` at 0 and only changes it when `--sync-type` parses. Anything `configure` stores for the user is never read. The settings live in the user's HotSync folder, in HotSync/<user>/Actions.ini, which I can find with `HsUserFolder`. I'll read `NextAction` from an `LmDx` section there through the profile helpers. I'm assuming `configure` writes the same section and keys; that still needs a check against the conduit's configure path.

I need to know afterwards whether the option was given, and the current `if (auto t = ...)` scopes the value away. So I'll hoist the optional into `typeOption`, keep its validation and the exit status of 2, and resolve the stored action only when it is absent. A small `actionsFile(user)` helper returns an empty string when `HsUserFolder` fails. In that case the command simply keeps 0 and skips the reset, rather than failing a sync that could still run. The lookup sits after option parsing and before the handheld directory check. That is harmless because it only reads a file.

The reset to `DefaultAction` happens only on the success path, after `conduit->unload()`. If the HotSync could not start, the one-shot action should still be pending next time. I also skip the reset when `--sync-type` was passed, because an explicit override should not consume the user's chosen next action. `DefaultAction` defaults to 0 when missing, so a user who never configured anything ends up with NextAction 0. That writes a file in their folder, which seems acceptable. A stored value is passed through unchanged, so an unknown type follows whatever the conduit's dispatch already does for unknown types.

The usage string needs to drop "default 0" and describe the new fallback, the Actions.ini location and the return to the default. Tests should pin down several things: with no option, a stored NextAction is used; afterwards NextAction equals DefaultAction; an explicit `--sync-type` leaves the file untouched; and a missing file gives type 0. The other test files are also being adjusted. One runs the configure dialog headless via `LUMORA_DIALOG_SCRIPT`, and another makes the font-database fixture tolerate the database still existing across loop iterations.